The application now has a Help menu with a Keyboard Shortcuts entry, but nothing can tell the user which shortcuts exist. We need a listing built from the live menu tree. Each top-level menu that has shortcuts gets a group headed by its name. Each row gives an item's readable name and its shortcuts. Menus, items and separators without shortcuts are skipped. Because the listing follows the menus, it stays correct when items are added, renamed or given new shortcuts.

An OsMenu tree already holds everything needed: each item's text, its shortcuts via addShortcut, separators, and nested children like the Open Recent submenu. A hand-written table in the dialog would drift from the menu bar, so I want a free function, listShortcuts, that walks a root OsMenu. It returns one group per top-level menu that has shortcuts, with a heading and rows of name/shortcut-text pairs. The function only reads the menu. Calling it again after setText shows the new name, which the test checks by renaming Exit to Quit.

There are several edge cases. Menu text carries accelerator markers, so "&File" should head its group as "File", "E&xit" should read "Exit", and "&&" should collapse to a literal "&". Items with no shortcut, like "Generate..." and separators, are dropped. A top-level menu whose subtree has no shortcuts, like Help here, produces no group at all. Items nested in submenus are flattened into their top-level menu's group in order. An item with several shortcuts joins them with ", ", giving "Ctrl+Q, Alt+F4". Shortcut formatting should probably reuse whatever already renders "Ctrl+Shift+S" in the menu tests, so it covers letters, digits and function keys the same way. That formatter and the exact order of modifiers still need a look. The test pins down the group count, the heading, the exact rows in order, and the rename.